When the system joins a Windows-style part onto a host path (a data folder off the mapped drives plus something like "F\Seite.png"), the result is taken verbatim. Backslashes stay literal, so lookups fail and, for example, FormSize cannot find the image. Such joined parts should be mapped like Windows paths: backslashes as separators, names matched to existing ones regardless of case.

Right now host_pfad returns any text that starts with "/" as it stands, only converting it from code page 850 to UTF-8. That is fine for a pure host path. But a data folder variable such as cDatver can hold a host path with a trailing backslash, and the system appends "F\quer.png" to it. The backslashes then become part of one file name, and the letter case of the Windows part is never matched against the disk. The other path forms already go through the separator and case-matching loop that follows. So instead of returning early, I set basis to "/" and let the rest flow through that same loop. The remaining code probably copes with the leading "/" in rest, but that needs a check.

Host names that exist as written must stay as written. Plain host paths like "/tmp/schon/host" must still come out unchanged. The header comment should say this. Tests should pin down a drive folder joined with "dera\Neu\x.txt" resolving to the existing "DERA", and "XR\r17" matching "xR/R17". A FormSize test should also use cDatver set to a temporary folder plus a backslash.